Every USB and parallel-port transfer (read, write, verify) opens with the same four separate calls on the progress sink: maximum, starting position, bar colour and phase text. Six copies of this block exist, so one of them could easily drift, for example by dropping the colour or the text. I want setting up the progress window to be a single, uniform step per transfer, with unchanged on-screen behaviour.

Right now each of usb_read_image, usb_write_image, usb_verify_image and the three matching LptLink functions calls setMaximum, setPosition, setBarColor and setPhaseText in that order. Only the values differ: the maximum is last - 8 or last - 16, the position is first, the colour is Purple or Highlight, and the phase strings are "Reading Now.......", "Writing Now......." and "Verifying Now.....". Nothing about the behaviour is wrong. The cost is duplication, and any sink a caller passes in has to be driven correctly six times over. I'll add a non-virtual start(max, pos, color, phase) to ProgressSink that makes the same four virtual calls in the same order, then have every transfer call it. Because it lives in the base class, NullProgress and every other sink get it without new overrides, and implementers still supply only the four primitives. I'm avoiding a new virtual because every subclass would then need to handle it.

This should not change behaviour. The arguments stay exactly as they are: USB write and verify, and LPT verify, keep last - 16, while the reads and LPT write keep last - 8. The call order stays maximum, position, colour, text. processEvents() and m_clock.idle(0) still come straight after. A test with a recording sink should check that start produces those four calls in that order with the values passed in.